The design census tool designs its random cases straight from the records it builds in memory. A design file, however, does not always read back as that record: a read recomputes the column of the other units and names the first vapor water. Because of this, a case the census writes out can design differently when opened in the program, and nothing reports it. Thermo-compressor cases are never written at all.

I want the census to design every case exactly as its file would hold it. Writing should cover every case that designs, of both kinds. Each written file should be read back, designed again in a document of its own, and any file whose design differs should be reported. A distinct exit status should flag such a difference. Writing only the counted cases should still be possible, as `--write-counted DIR`. The output folder should be created if it does not already exist.

Today `main` fills a fresh `JetDocument` from `RandomCase` and may override `OptionUnits`. It then designs that record as it is. At the end of the loop, `--write DIR` writes only the counted cases with `WriteJetFile`, through the shared `sink`. `ThermoCompressorCensus` returns nothing and never writes. So every figure the census prints describes a record that no file may be able to hold. A case written out for a closer look can then design differently in the program, and the tool cannot tell.

My first decision is where to close that gap. One option is to keep designing the in-memory record and only compare the written file afterwards. That would still leave the census counting designs that no file gives. Instead, I will pass each case through its own file image before designing it: `ParseJetFile(JetFileImage(r))` for jet cases and `ParseTCFile(TCFileImage(r))` for thermo-compressor cases. I will do this in a pair of `AsItsFileHoldsIt` overloads. If an image does not parse, the tool exits with status 2, since the census cannot go on honestly. This step draws nothing from the random generator, so the cases still depend only on the seed. The figures may shift, though, because the records now carry the recomputed column.

Second, `--write` becomes a check on every case that designs. For jet cases I need a faithful picture of "the same design", and design_dump already prints one: the grid, the messages and the model's figures. I will split that output out of `DumpCase` as `design_dump::DesignText`. The census then compares the text of its own run with the text of a run on a new `JetDocument`, filled by `ReadJetFile` from the written file. The comparison has to happen right after the design, while `sink` holds only that case's messages. Later code in the loop must not add to it first.

Thermo-compressor cases have no dump text. For those I will compare four things: completion, `Design.row`, `Note`, and the texts of the messages the two runs recorded. The files are named CENSUS_TC_<n>.QTC, and only completed cases are written.

The old behaviour survives as `--write-counted`. It writes through a quiet sink of its own so that nothing leaks into the case's messages. Both folders are made up front with `create_directories`. If a folder can neither be made nor found to exist, that is an argument error and the tool exits with status 1. Mismatches from the jet and thermo-compressor censuses are summed; any mismatch gives exit status 2, otherwise 0. Each mismatching file is named on standard output, and a one-line total follows each block. If the same folder is given to both flags, the counted cases are written twice under the same name with the same content, which is harmless.

For tests, a run with `--write` should probably pin that every written file reads back and designs the same, with exit status 0, across both unit systems. It should also confirm that thermo-compressor files appear alongside the jet ones. The read-side refusals of over-precise numbers, now tested on every kind of line in both file formats, feed into the same guarantee: a file either reads as written or is refused with a message. DumpCase should keep its status and text unchanged after the split, and its existing tests should show that.